In the program dialog's group list, the closed box shows whichever entry was last toggled, not the groups the program actually belongs to. Membership is only hinted at by per-entry icons. The closed box should name all member groups, or say "none" when there are none. The open list's entries should appear checked or unchecked to match membership, so users can tell at a glance which groups apply.

At present GroupListBox is a QComboBox subclass that toggles an entry when the popup closes on a choice. ProgramInfoDialog::ShowGroups only sets an icon per entry from the m_groups bitmask. So the closed combo paints its current item, which is whatever was last picked. Membership is therefore invisible unless the list is open. I want the box itself to hold the membership state. I'll add a method that takes a vector of flags, sets Qt::CheckStateRole on each item, builds a comma-joined summary of the member texts ("none" if empty), and stores it. It also sets the summary as the tooltip and repaints.

Overriding paintEvent is simpler than juggling currentIndex or the edit text. I can draw the combo through QStylePainter with currentText replaced by the summary and the icon cleared. A shorter vector than count() should treat the missing entries as non-members. The dialog keeps its icons and calls the new method from ShowGroups. A test should check each entry's check state and the summary text, both initially and after toggling entries.